Running the command-line program with --json and writing settings to a file whose name is not valid UTF-8 (for example an old Latin-1 "café.json") stores the file correctly, but then the program aborts with no output at all. A script gets neither an outcome nor a document, even though the write succeeded. With such a name the program should end normally, with exit status 0, and print a well-formed JSON document that reports the write as stored. The document should still carry a faithful form of the file name, so that the exact bytes can be recovered.

The abort happens after the write has already landed, so the write path itself is fine. What fails is the reporting. The name goes into the JSON result as raw bytes, and the JSON library refuses to serialize a string that is not UTF-8. It throws, nothing catches it, and the program dies before printing anything. Every JSON output that carries a file name probably has this problem, not just the write result, and I still need to check which other commands echo paths.

The code suggests a quick fix: tell the library to replace invalid sequences when it dumps. That would stop the abort, but it throws the real bytes away, and a script could no longer name the file it just wrote. So I want two forms of the name. One is valid UTF-8, with each bad piece replaced by U+FFFD. The other is an escaped form that gives the bytes back exactly, and a test should check that form against "caf\\xe9.json". The escaped form needs care at the edges. A backslash in a real name must be doubled, so that a literal "\x" is not read as an escape. A lead byte with too few continuation bytes should count as one piece. Overlong encodings and encoded surrogates must also count as invalid. The helpers get their own table of cases elsewhere.

This process test needs to run the real binary from a plain test with no fixture, so it needs its own runToEnd. That function starts the child, reads its output to the end with a generous timeout, and returns the exit status together with the output. It also needs a private temporary folder, made with mkdtemp and removed with remove_all. Creating the Latin-1 name inside that folder keeps the test from touching shared space.

The test first saves to the Latin-1 path. It then changes bec-voltage so the write has something to store, and runs --json write on that path. It should pin down four things: the exit status is 0, the output parses as JSON, the outcome is "stored", and the escaped bytes equal the expected string. The parse check reports the raw output when it fails, so an abort or garbled output is easy to diagnose.